A zip can hold two members with the same name, and the repairs that replace or rename a member cannot tell them apart. When one of them is fixed, the other can be deleted or copied along with it, or it can wrongly block or pass the "name already taken" check. Each repair should touch only the member it was found on, so that its twin in the zip stays as it is.

Today ReplaceZipMember and RenameZipMember take the member by its stored name. ChangeZipMember then asks ZipChanges to delete by name, and for a rename to copy by name. Its "taken" check skips every entry whose storedName equals storedName. When a zip lists two members under one name, a delete by name probably hits both, or whichever one the library finds first. The check also treats the twin as the member being replaced, so a clash with it is never reported. The batch rename in RenameMembers has the same weakness: it collects the deleted names in a std::set<std::string> and looks for "present" by name alone.

I'll pass the whole ZipEntry instead of the name. I'll add IsSameMember, which matches on headerOffset and storedName: the header offset is what tells two same-named members apart, and the name guards against an offset being reused after the zip is reread. ChangeZipMember uses IsSameMember for the clash test, so a twin of the same name now counts as taken. ZipChanges moves from name-based deletions and copies to deletedEntries and copiedEntries that carry the entry itself. The zip library side still needs a look to make sure it honours the offset. RenameMembers needs the same identity rule. A blocked rename leaves its member in place, and that member can in turn block another rename, so the planning should repeat until nothing more changes. Tests should cover three cases: a zip with duplicate names where only one is replaced, a rename onto a twin's name being refused, and a chain of blocked renames in a batch.